The simulated board ignores the trigger delay. A record fetched with a delay starts at the same point on the wave and reports the same time from the trigger as one fetched without a delay. Acquisitions with a trigger delay should move the simulated records later by the delay actually committed to the board, including the residual, so that delay handling can be tested end to end.

In ScopeExpert::addHorizontalTimingBuilders, the trigger delay is split by splitTriggerDelay into whole FPGA clocks (trigger.triggerDelay) and a residual in seconds, and that residual goes into commitSettings_.fetch.residualDelay. The clocks are committed through commitTriggerDelay, but the fetch parameters never receive the delay itself. The simulated device's generateChannel therefore places sample 0 using only the record phase and the pretrigger count. I'm adding a fetch-side triggerDelay in seconds and a rule, appliedTriggerDelay, that computes it as clocks / fpgaClockRate + residual. I use the coerced clock count rather than the requested delay so the simulator moves by what the board is actually given.

The new fetch node group vertex needs the name "Trigger delay in seconds", and the node-naming test has to list it. generateChannel adds the delay to its origin. The rule test should check that the applied delay reconstructs the requested delay almost exactly. The simulator test should check that a 50 µs delay shifts startTimeFromTrigger by 50 µs, that every record gets the same shift, and that the samples move by 50.